The plugin-list state (known and bridged lists, settings, format manager, dead-man's-pedal file, bridge bundle folder, bridging itself) lives inside the main window component. Code that only needs that state, tests included, has to build and reach through a UI component. The list also starts scanning from its first paint. I want the state and the bridging step to stand apart from the window, so tests and other callers can drive bridging directly. The first scan should begin only when the application asks for it.

Right now the test fixture builds its settings file with MainContentComponent::createStorageOptions(). Its bridge helper calls BridgedCopyMaker::createBridgedCopies with the plugin list component and then content->addBridgedPlugins. So one fixture helper stitches two UI-owned steps together, and every test inherits that coupling. The fixture also talks about "wrapped" plugins through wrappedNames and wrapped(), while the rest of the code is moving to "bridged". I'm moving the state into a WrapdeskModel, which the content exposes through getModel(). The list component is now constructed from the model alone, and the bridge-copy maker takes the bundle folder rather than the list component. Once that is done, the fixture's bridge reduces to model().bridgePlugins(descriptions). It no longer includes the copy maker header, and the storage options come from WrapdeskModel.

I keep the fixture's own bool return, so tests that check for bridging failure still work. This assumes bridgePlugins returns false when copying fails and skips adding the plugins; I need to confirm that. I'm renaming wrappedNames to bridgedNames, which means the header and every caller must follow, along with the bridged() accessor. Other test files that call createBridgedCopies directly need the bundle folder and getModel().addBridgedPlugins, and some need "using namespace qarn". The settings test should pin down two things: painting no longer starts a scan, and only startFirstScanIfDue() begins scanning the first format.